The settings module mixes two jobs: it holds the user's standing choices and also decides where the program's config and data folders live under the XDG rules. Code that only needs a folder path has to pull in everything about settings. On top of that, the settings and allow-list updates each repeat the same lock, load, change and save sequence. The folder logic should live on its own, and there should be one copy of that update step.

Today this settings source file defines `xdg_dir`, and from it `app_dir` and `data_dir`. `xdg_dir` takes an absolute `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, otherwise falls back to `$HOME/<relative>`, otherwise to `./<relative>`, and appends "wendlebox". The settings header declares both functions. The allow-list module and several front-end sources reach the paths through that header. I'm moving the two functions and their helper into a new `state/app_dirs.h` and its source. The logic moves unchanged, including the rule that an empty or relative variable is ignored. Every file that calls `app_dir` or `data_dir` then includes the new header, as does the settings test. `last_seen_extension_version` still calls `app_dir()`, so this file includes it too. The settings header comment narrows to what the header still holds.

`update_settings` and `update_allowed` both take a lock, load, apply the change and save. The allow-list version skips the save when the change returns false. I'm folding both into `update_state_file` in state_file, which takes the path, the loader, the saver and a change callback returning bool. Settings changes always save, so I wrap the void callback in a lambda that returns true. The key points are that the lock is held across load and save, and that errors from locking or loading propagate unchanged. Tests should pin the XDG fallbacks (a relative variable is ignored, and HOME is missing) and check that a false change in the allow list writes nothing.